Every database call a route makes spends several round trips before its statement runs: the transaction is opened, the statement is prepared, and only then does the read or write go out. On a remote server this adds latency to each request. Reads and writes should reach the server in fewer round trips. Everything a caller or operator sees must stay the same, with or without the pool. A statement the server rejects is still logged as a DB connection error and answered 500. Field errors follow it, then the read or write error, and the next request still works.

Today `TStatementRun::Run` works in fixed steps. `Connect` acquires a lease, starts the transaction and builds a `TDbQuery`, which prepares the SQL straight away. `BindFields` then reads each field and sets its parameter, logging "Fields error: " as it goes. `Read` calls `Open` and `Write` calls `Execute` and then `Commit`. Each of these steps waits on the server. The connection layer is gaining a way to hold the preparation back until the first run, so the begin, the prepare and the execute go out together. A rejected statement then shows up as a `TDbPrepareError` thrown from `Open` or `Execute` instead of from the `TDbQuery` constructor. I only want this deferred mode when the method actually runs something. For any other execute word, `Connect` keeps `TPrepare::Now`.

The hard part is keeping the log the same. If I just caught the prepare error inside `Read` or `Write`, the order would change. The fields would already have bound cleanly against the deferred statement, so the "Parameter not found" lines the old flow produced would disappear. The connection error would also come last instead of first. So I split field handling in two. `ReadFields` collects each field's value or its error without touching the query. `BindFields` sets the parameters and returns the errors in field order instead of logging them. Logging waits until I know whether preparation failed.

Running goes into a `Send` that returns a `TRunResult` holding rows, an affected count, a plain error, or a prepare error. When I get a prepare error, I log it through a shared `ConnectFailed`, which calls `Failed`, logs "DB connection error: " and sets the code to 500. I then reset `query_` to an empty `TDbQuery`, bind again so every field misses its parameter as it used to, and send again. The second send fails as it would have on an unprepared query, and that failure becomes the read or write error. This replays the old sequence on purpose rather than faking messages. To log a string, `LogRouteError` needs an overload taking text; the exception overload can forward to it.

`Read` and `Write` now take the result. With no rows, `Read` marks the run as failed and logs the stored error; the existing catch still covers `ReadView` and `WalkRows`. `Write` logs a stored error, otherwise it commits and reports `Result.Affected`. `Execute` moves out of its try block, but `Commit` stays inside it. A pool timeout still leaves `query_` empty. Sending on the empty query should then give an ordinary error, not a prepare error, so there is no retry loop. I should confirm that an empty query never throws `TDbPrepareError`.

Other code has to move with this. It needs the `TDbPrepareError` type, a `PrepareOnRun` on the connection that by default just prepares, and a `TPrepare` argument on `TDbQuery`. A connector that supports deferral has to throw the new type for exactly what `Prepare` would have thrown. That includes a failed transaction start sent in the same batch. For PostgreSQL this probably means pipeline mode. A pipeline that breaks off must leave the connection recognisably dead so the pool drops it. `ResetSession` may now meet an open transaction, so its contract needs loosening.

Tests should cover a rejected statement for both read and write, direct and pooled. The answer should be 500 with an empty body and exactly four messages in order. The first is the connection error naming the table, then one "Parameter not found" line for each field, then the run error saying nothing is prepared. The pooled connection should be closed and a following request should succeed. A second test should check that a pooled read's work is rolled back and its connection kept idle.